The mapping from an update catalog line to the file it writes can only be exercised through a full update run. I want to check it directly against arbitrary catalog text, so that a fuzz target can confirm no line ever places a file outside the program folder.

Today `destinationFor` is a private const member of `LiveUpdate`. It reads the name and location fields of a catalog line. It rejects a name that fails `isPlainName`, and it joins an "app" location onto `m_folder`. It gives nothing for "windows" or "system", since no folder is assigned to those. For any other location it checks each part and builds a path under `m_folder`. The only route to it is `ProcessUpdateCatalog`, which needs a view, a base URL and a download attempt per line. That makes it awkward to assert the path rule on every line a fuzzer produces.

The function uses no state except `m_folder`, so I am turning it into a public static `catalogDestination(fields, programFolder)`. I prefer that to a public instance method, because a harness would otherwise have to build a whole `LiveUpdate` just to ask where one line goes. The body stays the same apart from `m_folder` becoming the parameter. `ProcessUpdateCatalog` passes `m_folder` and keeps its check of at least seven fields before calling. The header comment notes that precondition, because the function indexes fields 1 and 2 directly.

The fuzz target should pin down two things. First, every non-empty result, after `QDir::cleanPath`, starts with the cleaned folder followed by a slash. Second, a full run whose downloads are refused opens nothing and leaves no catalog file behind.